The StatementMonth struct still uses Portuguese member names such as salarioFixo, mes, ano and indApenasReflexoAp. The surrounding code already uses English names like hazardPremium and weeklyRest. The members should read consistently in English so the premium, FGTS and rest calculations are easier to follow. Database column names stay as they are.

Today StatementMonth mixes two languages. Some members are English, like vacation, nightPremium and hazardPremium. Others are abbreviated Portuguese, like salarioFixo, indApenasReflexoAp, aliquotaInss and numeroMedioHn. The hazard premium calculation reads row.salarioFixo and writes row.indApenasReflexoAp in the same lambda where it writes the English-named row.hazardPremium. That inconsistency is the whole problem. No behaviour is wrong, but readers have to translate as they go.

I rename the members themselves instead of adding English accessors next to them. Accessors would leave two names for every Portuguese-named column. The SQL column strings such as IND_APENAS_REFLEXO_AP and SALARIO_FIXO stay untouched in the pointer-to-member tables, so persistence does not change. Every user has to follow the rename: the unhealthy, weekly-rest and FGTS items, the column tables, key(), and probably the SalaryHistoryMonth fields, which are worth doing at the same time. The compiler will catch any use I miss. The existing calculation tests should still pass unchanged. A round-trip test of the flag and money column mappings would pin down that each column still maps to the right member.